In the monitor model, the member that holds the displayed columns is called `Shown` and the member that holds the line filter is called `Shows`. The two names differ by one letter, so they are easy to mix up. Rename them so the code can be read and changed without confusing columns with the filter.

TMonitorModel keeps a `TMonitorColumns Shown` and a `TMonitorFilter Shows`. `Line` passes `Shown` to `Store.Text`. `Columns()` and `Filter()` return them. In the implementation, `Accepts` calls `Shows.Accepts(Store, line, Shown, Scratch)`, so both names sit in one expression and a swap is easy to miss. `SetColumns` compares against `Shown`, and refilters when `Shows.Text` is non-empty, because the text filter looks at the line as shown, columns included. I am renaming them to `ShownColumns` and `LineFilter`, which state their types and roles.

This is a pure rename. The public accessors `Columns()`, `Filter()`, `SetColumns` and `SetFilter` keep their names and behaviour, so callers outside the class should not need changes. I still need to check that nothing such as a subclass or friend touches the private members directly. Every use in the model's .cpp has to change with the header. Since behaviour does not change, existing tests of filtering and column changes are enough, and I will run them.